The page filters, including fit-to-size, scale-page and watermark, reach the command behind a GCommandRef by dereferencing the reference directly. As the command-reference type is reworked, these filters must keep passing the same command object on, so transforms and watermarks still apply exactly as before.

In GFitToSizeFilter, HandleCommand's default branch and the end of DocumentStart both call vel::ConcatenateCommandTransform(*command, transform_) and then return the same ref. That leans on GCommandRef's own dereference. The reference type is probably being changed so that this implicit path is gone or no longer means "the command". So I make the access explicit with command.Get() and dereference the raw pointer. I could change ConcatenateCommandTransform to take a GCommandRef instead. That would widen the change to every caller, and the function only needs the command itself. The ref passed back is untouched, so ownership and what goes down the chain stay the same.

The same pattern appears in GScalePageFilter, at its default branch and in DocumentStart, and in GWatermarkFilter's PageStart(*command) call. Those need the same treatment. Other uses of operator* on GCommandRef across the project still need a look. The tests should confirm that fitted pages and graphics still carry the fit transform, and that a page passed unchanged drops it, rather than checking only the scale value.